The companion hand-over class (the one that finds, terminates and relaunches Pavix and Sendra) still uses wide strings throughout. That covers process names, recorded paths, the named-event names and its trace messages. Everything it talks to on this platform works in UTF-8: the process finder, the event objects and the launcher. So every call converts back and forth. Process names, paths and event names should be plain UTF-8 narrow strings from end to end. This removes the conversions, fits the rest of the platform layer, and keeps callers and tests simpler.

Today the hand-over class keeps its state in std::wstring. This covers the recorded paths m_pavixPath, m_sendraAgentPath and m_sendraPath. It also covers the exe and event-name constants, such as kPavixExe and kSendraLockdownEvent. FindProcessPath, TerminateProcessesByName, LaunchAsDesktopUser and the private scan all take or return wide types. Inside scan, the name is converted with WideText::toUtf8 before services_.processes.find is called, because the finder works on std::string. The traces are wide format strings using %ls. The named-event interface takes std::wstring_view, even though the POSIX implementation turns the name into a UTF-8, percent-encoded semaphore name.

The root issue is that the wide type has no job here. The data is already bytes on disk and in /proc, and the consumers all want UTF-8. I could keep the wide API and only tidy the conversions. That would leave a boundary that can silently mangle non-ASCII paths, and it would keep the WideText dependency alive. Switching the whole path to std::string and std::string_view is cleaner. In this header that means the accessor return types, the member fields, the four method signatures and the five constexpr constants, which lose their L prefixes. The event names stay byte-for-byte the same text, such as "Global\\Pavix_1.00_GlobalShutdown". Only the character type changes.

Several other places have to move with this. The implementation file drops the WideText include and calls find(std::string(exeName)). refusal returns const char*. traceOtherOwner and all AppTrace calls switch to narrow format strings with %s, which probably means AppTrace itself needs a narrow overload or a narrow-only signature; I should check that. INamedEvents::open and create take std::string_view, so the fake in the unit tests changes too. PosixNamedEvents::semaphoreName takes a narrow event name.

For tests, the existing expectations should carry over with narrow literals. FindProcessPath should still return "/opt/a/sendra_agent.exe" with pid 11. Trace lines should still match their regexes, for example "Failed to get process handle!". The semaphore-name table is the important edge case. "caf\u00e9" must still encode to "%C3%A9", which relies on the narrow literal being UTF-8 encoded. An empty name must still map to nullopt. The 243/244-character boundary must hold, now counted in bytes rather than wide characters.